In the door row view, the width label under each door can end up in the lightened outer margin and look cut off. The row's extent treats that label as if it sat at its anchor point and rose upward by the font ascent. In fact the label hangs a couple of pixels below the point. The view should reserve room below each door for the full label height, so the width text stays clear of the margin.

`marcasFilaPuertas` lists the points that must stay out of the overlay's lightened margin, each with extents around it. Judging by the door-corner marks, the four numbers are probably left, right, below and above. For the width label at `etiquetaCotaAncho`, the code reserves `kMargen` below and `alto` (the font ascent) above, as if the text's baseline were at the point. That matches the old comment, "starts at its point". But the label actually hangs 2 pixels under its point, so it extends downward by its full height. Nothing is reserved there beyond `kMargen`, so the text can fall into the margin. Descent is not counted at all. I read `descent` from the same `Fuente2D` into `bajo`, with the same null-font fallback to 0 as `alto`. The downward extent becomes 2 + ascent + descent + `kMargen`, and the upward extent becomes 0. I keep the horizontal extents as they are, and I leave the height-label mark for the first door alone.

The comment should say that the label hangs below. The tape test checks pixels along the bottom width tape. Its right-hand sample has to move lower, from -4 to -20, to land inside the label now hanging under the arrow. The test should pin down that the tape shows both door widths and the height in both tape modes.